The main window is a fixed panel with no steady sign of what the saw is doing. The operator has to read the title bar, or open a dialog, to know whether it is jogging, running, paused, stopped or finished, and to know whether the controller is still answering. We want a status line beneath the panel. It should show the saw's state, the run's progress and the health of the line, in the operator's language, and it should stay current without the operator doing anything. Notices about motion (the controller silent, the line lost, the run journal failing) should look like warnings. The controls should also be readable by screen readers.

Today MainWindow fixes its size at the panel's twips converted to pixels, kClientWidthTwips by kClientHeightTwips. Then build() places every control from mainWindowLayout() and wires it to Form1Logic. The only running account of the run is the window title, which setTitle writes through operatorText. Every notice opens as a QMessageBox with NoIcon, whatever it says. The panel has nothing for assistive tools beyond what Qt infers from the widgets. Label10, the brand label, gets the same operatorFont as everything else.

I want the panel left exactly where it stands, so I keep the fixed width and add StatusBar::kHeight to the height. After the layout loop I create the bar at y = twipsToPixels(kClientHeightTwips), spanning the full width. The geometry test can then say the panel is still 790 x 604 and the bar sits directly below it. The bar itself decides what it shows. The window only hands it statusLine(progress().statusFacts(lineHealth())), so the wording and translation stay out of MainWindow.

The harder question is when to refresh. One way is to refresh only when the title changes, since the title already tracks the progress. But line health changes with no window event of its own: the controller falls silent, the line drops. So I add a QTimer owned by the window that refreshes every 250 ms, and I also refresh once right after construction. On a title change I also queue a refresh with Qt::QueuedConnection rather than calling it directly. setTitle may run in the middle of a progress update, and the bar should read the state once that update is complete. refreshStatusLine must return early if the window is unloaded or logic_ does not exist yet. The timer can fire during teardown, and the first refresh comes right after logic_ is made. I also keep in mind that build() runs before logic_ exists, which is another reason for the guard.

For the notices I add a small predicate, concernsMotion. It matches Form1Logic::kSilentNotice and kLostNotice exactly, and it matches anything starting with "The run journal cannot be written", because the journal notice carries a variable tail. Those notices get QMessageBox::Warning and the rest keep NoIcon. The predicate checks the untranslated TextView, so the match works in any language.

For accessibility, installDisplayAccessibility() has to run before any field is created, because a screen reader may query a field as soon as it exists. describeControls runs after the loop, using a lookup by name. The brand label switches to brandFont. That probably affects the translation test: the test now checks that every text but the "mm" sliver (Label7) fits its control, and it accepts a glyph from any of the operator's font families rather than only the first.

The tests should pin down a few things. The window size is the panel plus the bar. The bar takes no focus. The state text should walk through "At rest", then "Jogging Y down", then "Running: slice 1 of 2 — …" with the progress bar visible and "Controller answering", then "Paused …" shown bold, then "Stopped …". The stopped result must persist across a timer tick until the saw moves again. The end-to-end run should finish with "Finished …: 2 slices in …" in the bar, translated when a translation is loaded. Every state should fit within its part of the bar in each language.